Every modifier in the chain, the probability gate among them, still returns no editor, so none of them can be edited in the UI. Each one should supply its own editor, bound to that modifier. The gate's "keep zero velocity" setting is also lost on save and reload. It should be stored with the rest of the modifier's state.

Today the gate header declares no createEditor, so it probably falls back to a base version that returns null. The existing test expects exactly that for every modifier in the chain. The keepZeroVelocity flag is an atomic that is held in memory only, so a saved project forgets it. I want each modifier to own an editor type, declared as a nested class in its header, with createEditor returning a new one that the caller owns. The editor class itself is defined under modifiers/editors/. Nesting it keeps the editor next to the modifier it edits, and declaring it forward keeps UI headers out of the model header.

For persistence, I'll write a "keepzero" attribute only when the flag is set, and read a missing attribute as off. That way older saves load unchanged. The gate's createXml and restoreFromXml still need a look to fit this in. The test should check that every modifier's editor is non-null and that its getModulator matches asGenericModulator. A round-trip test should cover keepzero both set and absent.